Two test files each define their own identical helper that creates a named subfolder inside a TempDir and returns its path. One holds the folder-listing tests, the other the card-set list tests. The copies can drift apart, and the next test file that needs a subfolder would probably get a third copy. Making a folder in a temporary directory should be something the temporary-directory helper itself offers, next to writing files into it. Each test would then ask its TempDir for a folder directly. The tests' behaviour and expectations stay exactly as they are.

Right now each of the two test files has a free function, folder(dir, name). It calls fs::create_directory on dir.path() / name and returns that path. The two bodies are the same. Tests such as ListsTextFilesFolderByFolderAndByNameWithin, ListsAFileReachedTwiceOnce, PassesOverAFolderNobodyMayRead and ListsNoPipesNorDevices use it to make "first", "second", "sets", "other" and "locked". The card-set tests ReadsEachSetsTitleAndCounts and ListsSetsThatCannotBePlayedWithWhy use it to make "sets". TempDir already has const members like write and writeCp932 that take a name relative to the directory. Folder creation is one of the operations left outside the class. That is why it got duplicated.

I'll add a const member function folder(name) to TempDir, placed next to path() and write. It creates path_ / name and returns that path, the same as the free function does today. I considered moving the free function into a shared test-support header as a non-member. But a member reads better at the call site, dir.folder("sets"), and it matches how dir.write("sets/a.txt", ...) already reads. The function stays const like write, because it only touches the filesystem and never changes the object's members.

The behaviour should not change at all. create_directory reports an existing directory by returning false rather than throwing, so creating the same name twice keeps working as before. A missing parent would still throw. None of the current calls nest folders, so that doesn't come up. In PassesOverAFolderNobodyMayRead the order matters: chmod on the temp root first, then create the folders, then write the files, then lock "locked". Swapping the call form keeps that order as it is. The cases in PassesOverFoldersThatCannotBeListed build a fresh TempDir each time round the loop and call dir.folder("sets") in each. That works as before.

Once the member exists, I delete both free copies and rewrite every call site. I should also grep the other test files for any further local folder helper or inline create_directory on dir.path() that could use the member. No new test is needed for the member itself. The existing listing and card-set tests exercise it, and if they pass unchanged, the refactor kept the behaviour.